Partial Procrustes and RV coefficients are slow in the permutation test. Every partial coefficient redoes the principal-component regression of both matrices on the covariates from scratch. This happens even when the covariates are the observed structures, which stay the same across thousands of permutations. The covariate side should be worked out once and then reused for every coefficient that removes the same covariates. The resulting coefficients must stay the same as today to within rounding. That includes constant columns, collinear covariates and data with missing values, so that existing results keep reproducing while permutation runs get much faster.

Today `PartialMatrixCorrelation` gathers the selected covariate columns into `Z`. It then calls `PCA_Regression_ResidualsSelect` twice, once for X and once for Y, with the same `Z`, the same options and the same `overfitFactor`. Finally it hands the residuals to `RVcoeff` (method 3) or `ProcrustesCoeff`. Each call does the whole principal-component regression again, including the decomposition of `Z`. The permutation code reaches this through its `Partial` helpers on every iteration. Since the covariates there are often the observed T, X or P, most of that work is repeated for nothing.

My plan is to separate the covariate part from the response part. I want a small object, `CovariateBasis`, built once from `Z`. It keeps a copy of `Z` and an orthonormal basis `Q` of the centred component scores. The scores come from `PCARegressionScores` with the same selection mode 2 and `overfitFactor` as the regression, so the same components are kept. Taking residuals for any response then only needs a column mean and k dot products per column. I considered a cheaper shortcut: concatenating X and Y into one regression call. It halves the work, but it still redoes everything per iteration, and it can't carry over to the permutation loop where the covariates are fixed.

Least squares on the scores plus an intercept is the same as projecting the centred response off the span of the centred scores. So I centre each score and Gram–Schmidt it against the earlier ones. The regression drops a predictor that is a linear combination of others, so I drop a score whose remaining sum of squares is not above 1e-10 of its centred sum of squares. Writing the test as `!(ss > 1e-10 * ss0)` also drops zero and NaN cases. For constant columns, a mean computed as a sum divided by n can miss the exact value by rounding. I take the value itself when the minimum equals the maximum, to match the regression.

Missing values are the main edge case. I won't reimplement the regression's handling of them. If `Z` has a missing entry, the basis is marked `missing` and left with no components. If a response has one, residuals fall back to `PCA_Regression_ResidualsSelect` with the stored `Z`. With q zero, cap is zero and the residuals are just the centred response. `CovariateResiduals` returns at once when n or p is below 1. `CovariateBasisFree` must free `Z` and `Q` by row count and reset the struct, so calling it twice or on a fresh basis is harmless. `CovariateBasisBuild` frees first, so a basis can be rebuilt.

`PartialMatrixCorrelation` keeps its signature and simply builds a basis, calls `PartialCoefficient`, and frees it. The permutation context then holds bases for observed T, X and P, plus E's residuals on them. These are set once after the observed statistics, and the per-workspace buffers for covariates and residuals are allocated only for Procrustes and RV. The old per-call `Partial` helpers go away. The statistics code that used them still needs a careful look, to check which covariates are fixed and which are permuted.

Tests should compare `CovariateResiduals` against `PCA_Regression_ResidualsSelect` on random data within a tight tolerance. They should also cover exactly collinear covariate columns, a constant covariate and a constant response column, q of zero, and missing values in either `Z` or the response. At the top level, `PartialMatrixCorrelation` for methods 2 and 3 should give the same values as before, and a full permutation run should reproduce earlier observed statistics and p-values.